Several source files put the `core/texte_utf8.hpp` include directly after the file's own header, outside the project's include ordering. Some conditions calling `utf8::egal_sans_casse_ascii` also run past the line-length limit. The files should match the project's formatting style so the formatter reports no differences and later diffs stay clean.

In this launcher source, `core/texte_utf8.hpp` sits right under `server/lancement_serveur.hpp`, ahead of the system headers. Its group is the project headers, which come after the system and standard library blocks. It belongs next to `core/evenements.hpp`, in alphabetical order. The condition in `candidat_de_desinstallation` that tests the separator and compares the file name to "uninstall.exe" is written on one line that is too long. I am not changing behaviour here, only layout. The check is the same: an npos separator or a name other than "uninstall.exe" (ignoring case) returns `std::nullopt`.

The same thing happened in the XDG registry file, the proc commands file and `pids_a_l_ecoute`, so I fix them together. I break each long condition after a `||` or `&&` operator and keep the operand order as it is. I move the include by hand rather than suppressing the formatter. The evidence that this is right would be that the formatter check passes and the existing tests still pass without any changes.